The check-printing reports have gaps in test coverage around three behaviours users rely on. First, when someone previews checks on screen and then leaves the preview without printing, every check should stay marked as done. Second, the check register report should list only the checks that are both tagged for the register and already printed, and running it must not alter any stored check. Third, closing the "Select Check Style And Print Check" window should cancel the run, print nothing, and leave the check's done flag blank. These need to be pinned down so regressions are caught.

The existing CheckReportsTest fixture can already create checks with makeChecks, tag them with tagChecks, run a report entry point with run, drive dialogs through rt::Driver, and inspect printedPages and storedChecks. The earlier tests look at what the client copy prints. They don't cover the view-then-exit path, the register report's filtering, or cancelling from the style window. I want tests for each of those. I won't restructure the fixture. It probably supports everything I need, though I still have to check that makeChecks accepts the longer tuples that carry an amount and a done flag, and that it returns the record pointers that tagChecks takes.

For the preview case I run PrintCheckStyle1All and press OK at "Report Destination" to view first. Then I let runPassToEnd finish the pass and press the third button, index 2, on "Report Preview", which is "Exit Without Printing Report". I expect the response to be Completed, no printed pages, and every stored check with done equal to "Y". Viewing still counts as processing the checks, so that outcome is what the test fixes in place.

For the register I create three checks: Acme printed and tagged, Bolt tagged but not printed, and Core printed but not tagged. Only Acme's payee should appear, on a single page titled "Check Register". I also confirm that Bolt's done flag stays empty, which shows the report is read-only. For the close button I run SelectCheckStyleAll, press "Close", and expect Cancelled with the check still unmarked. Matching on substrings keeps the tests from depending on exact column layout.